Many OSC clients (Max, Pd, scripting libraries) send whole numbers as int32 and numbers like 2.0 as floats, but the server only takes the exact type each command names. "amplitude 2", "frequency 440", "position 4 5 6" or "attenuation 2.0" are dropped, and the warning only says an argument is missing or has the wrong type. Numeric arguments should be accepted as either int32 or float wherever the value makes sense. When a message is still rejected, the warning should show the type tags that arrived next to the ones the command expects.

Today every handler calls the OSC accessors directly: AsFloat for amplitude, the float setters, position and a tone's frequency; AsInt32 for the handle, attenuation, loop and channel. Any int32/float mismatch throws, and handleDatagram prints one generic warning. Only subscribe is lenient, because it checks IsInt32 for its rate by hand. I want that leniency in every handler. I'll add small shared readers for int, float and string and have every handler use them, instead of copying the subscribe branch into each one. A float reader takes int32 or float. An int reader takes int32, or a float with no fractional part. A fractional value such as 2.5 or 0.5 is still a real error for attenuation or loop and should keep being rejected.

For the diagnostic, the message's TypeTags give what arrived. What the command wanted is only known where it reads its arguments, so I'll record the expected tags as each command reads them and reset that record before each message. The warning can then print "got ... expected ..." side by side. readVec3 can declare "fff" up front. A message with no arguments at all needs care: the library marks it with a null tag pointer, and that pointer shouldn't be walked. So I'll check ArgumentCount first and report a missing handle (or command string) directly.

Several existing tests now describe legal input and must be rewritten so they are still mistyped. Here, amplitude, minGain, position and frequency will use strings instead of int32s. Attenuation will use 2.5f, since 2.0f now counts as a valid integer. The listener and loop tests need the same treatment, and the loop warning test should pin down the new tag text. The checks should still confirm that the sound is left unchanged and that the server keeps running.